If I pick a job folder with File > Open and the open stops early, then exiting the program overwrites that folder's saved settings with whatever the window happens to hold. The open can stop because the folder has problems or because I cancel the settings dialog. The offsets, planned line and window count come from another job, or are blank. A folder that was never actually opened should keep its configuration untouched.

In DoOpen, as soon as the user picks a folder, workDir_ and cfgPath_ are pointed at it. Several later steps can still return false: the folder checks can fail, for instance when a file named Log blocks a needed folder, or the settings dialog can be cancelled. At exit, closeEvent leads to SaveSettings, which only checks that cfgPath_ is non-empty. It then writes the map window layouts and the other keys into the new folder's file. The in-memory values at that point belong to the previous job or are defaults, so the chosen folder's 補正X, 平面図 count and the rest get replaced.

I could defer the cfgPath_ assignment until the open succeeds, but later steps in DoOpen probably read from that path. Delaying it means threading a temporary path through the function. A jobLoaded_ flag is simpler. DoOpen clears it the moment the paths change, sets it only on the final successful return, and SaveSettings refuses to write while it is false. One consequence: an abandoned open also stops the previous job's keys from being saved on exit, because cfgPath_ no longer names that job's file anyway. The test seeds 補正X = 2.5 and 平面図 = 3 and reads the file as CP932 lines. It covers both ways an open can stop, a blocking Log file and a cancelled settings dialog. After each, it asserts IsOpen is false, closes with the prompt answered yes, and checks the file's lines are unchanged.